Splitting streams whose pages hold many small Begin/End pairs is slow: every pair goes through the structure tracker and the splitter's bookkeeping, but none of them changes where a split falls. The split should give the same output while doing much less work per page.

Today Splitter::Feed sends every field to BeforeFeed, then index_.Feed, then the group handling. StreamIndex::Feed feeds the tracker, then calls NoteProblems and recomputes fInPart_ for every tracked field, and extends the prologue or trailer for the rest. Inside a page, a Begin of anything that is not a page or named page group is pushed and popped again by its End. There is no problem, a differing name is only a warning, and nothing the split reads changes. So I hold such a Begin, copying only its name token, capped at cbNameToken, because the tracker reads nothing more. If the next tracked field is an End of the same category, I drop both. Otherwise I feed the held Begin first and then check fStopped_. Finish must also feed a Begin that is still held. Untracked fields go straight to index_.Feed and do not release the hold.

I only hold a Begin when the tracker is in a page that has not ended and Depth is below cMaxDepth, so overflow problems are still reported. If a group is open, its head must have ended (ibHeadEnd nonzero). In StreamIndex::Feed I return early for untracked fields. For tracked ones, I only redo NoteProblems and fInPart_ when there are problems or the field is a page or group. The class needs a Held member to keep the copied Begin. Tests should show the same sink output as before for adjacent pairs, for a Begin followed by a non-End, for a Begin left held at the end of the stream, at maximum depth, and when damage comes right after a held Begin.